Camera panes are slow to draw. Every frame, each pane's picture is scaled into BGRA with libswscale. When the output is packed and the target width is odd, which a pane's often is, libswscale drops to plain C and costs several times as much. The whole scale and conversion also runs straight into the caller's buffer, so it happens wherever the caller holds its locks. We want the common camera formats (planar 8-bit YUV) scaled and converted quickly at any size. We also want the caller to be able to do the slow part before taking a lock and only a short write under it. Other formats must keep working as they do now.

Today FfmpegScaler::Scale takes the picture, a source rectangle, the caller's BGRA pointer, the target size and a stride. It snaps the corner to the chroma grid and clamps the area to the frame. Then it runs sws_getCachedContext with SWS_FAST_BILINEAR into AV_PIX_FMT_BGRA and writes directly into the caller's memory. There are two problems with that. The first is speed: libswscale's packed output falls back to C code for odd widths, and panes often have odd widths. The second is where the time is spent. The painter calls Scale while it holds nothing special today, but I want to write into the window's locked surface without a copy. With one combined call, the whole scale would run under that lock.

So I split the interface into Scale, which does the heavy work and keeps the result, and Write(bgra, stride), which copies or converts that result into a target of the scaled size. The painter can scale with no lock held and then hand Write to kyplat::WritePixels as a PixelWriter. If WritePixels declines, because a clip or another window cuts the pane, the painter falls back to its own buffer and DrawPixels. PicturePixels calls Scale and then Write. The interface comment has to say that the picture must live until Write, because in one path I keep pointers into the frame. kCodecsVersion goes from 2 to 3, since the class changed.

For speed I route planar 8-bit YUV through libyuv, whose SIMD paths work at any width. The formats qualify if they are planar and not RGB, big-endian, palette or alpha, and have three components that are each depth 8 and step 1 on their own plane, with chroma subsampling of at most 1 in each axis. That covers 4:2:0, 4:2:2, 4:4:4 and 4:4:0. I considered converting each source format directly to ARGB and then scaling the ARGB. But scaling each plane with ScalePlane into target-sized 4:2:0 planes and converting once with I420ToARGBMatrix is cheaper and needs only one conversion routine. The matrix follows libswscale's default of BT.601: kYuvI601Constants, or kYuvJPEGConstants for the YUVJ formats, so colours shouldn't shift compared with before.

There are some edge cases. When the source is already 4:2:0 and the area equals the target size, which happens for a snapshot or a pane at the picture's own size, I skip the scale and point the planes at the frame itself. That is why the picture must outlive the Write call. The source chroma extent must round up the way the planes do, so I take the ceiling of width and height shifted by the subsampling. The target chroma is (width+1)/2 by (height+1)/2, which handles odd sizes. Before that, the source x and y are already snapped to the chroma grid, so the plane offsets are exact. Every other format still goes through sws_getCachedContext. Its output now goes into an internal bgra_ buffer with a stride of width*4, and Write copies it out row by row. Only one of own_ and bgra_ is kept at a time, to bound memory.

Scale resets scaled_ first, so a failed scale never lets Write emit a stale picture. Write also returns false for a null target. Its return value for libyuv is the conversion's zero result.

Tests should check several things. Yuv420p, yuv422p, yuv444p and yuvj420p at odd target widths should match libswscale's output within a small tolerance, and the same-size 4:2:0 path should agree with the scaled path. A cropped area with odd corners should pick the right chroma. A format that is not fully planar, such as NV12 or RGB, should still work, and Write before any successful Scale should fail. The camera test helpers may need whole-frame construction for this, with MakeCameraFrame shared between tests.